Taking a block of folio numbers currently relies on an UPDATE that returns the new counter value. The engine keeps a table of the returned rows for that. The counter should still advance by the requested amount and stay under the maximum. The first number of the block should still be handed back, and a counter listed twice should still be reported as an error, without the statement returning rows.

TomaFolios builds an UPDATE on Folios that raises ValorFolio to a base plus cuantos. It is guarded so the result stays at or below MaximoFolio. Today it appends RETURNING ValorFolio and runs the statement through bd.select. A row count of one means success, and the first folio is the returned value minus cuantos plus one. More than one row is a Constraint error, because the counter appears twice. I want to avoid RETURNING, since the engine materializes the returned rows. So I'll run the UPDATE through bd.exec and use its changed-row count for the same three outcomes: zero, one, or more than one.

When exactly one row changes, I read ValorFolio back with a plain SELECT by Numerofolio. This happens inside the same write transaction, so no other writer can slip in between, and the arithmetic stays the same. If that read fails, the function returns -1 as the UPDATE path does. The zero-rows path, where the counter is missing or the block would pass MaximoFolio, needs a quick check that it still falls through as before. Tests should check four things: the returned start of the block for a normal take, the value stored afterwards, the refusal at the maximum, and the duplicate-counter error.